The file-manager extension and the PDF exporter each decide in their own way whether the program runs from the build tree or from an install. The extension code only recognises the build folder itself, not the test or bench folders inside it. Both should follow one rule.

Today `FinderExtensionManager::locationsFor` cleans the executable folder. Only when it equals `BuildInfo::buildDir` exactly does it take the module from `buildPluginModuleDir`. Anything else, including a test or bench binary in a subfolder of the build tree, resolves `pluginModuleDirFromBinary` relative to itself, which is an install-layout path. `PDFExporter::printerProgramFor` already counts both the build folder and anything under it as "the build", with the comment that quon, its tests and its bench all run what the build made. The two rules have drifted apart.

I'll move that rule into a shared helper, `InstallLayout::companionFolder(executableFolder, buildFolder)`. Each caller passes the folder it wants in the build case: `buildPluginModuleDir` for the extension and `buildDir` for the printer. Otherwise the helper resolves `pluginModuleDirFromBinary` next to the binary. The subfolder check has to compare against the build path plus '/', so a sibling such as "build2" is not taken for "build". Tests should cover the exact build folder, a subfolder of it, a lookalike prefix, and an installed folder, for both callers.